Every pass of a scheduler worker takes the timer heap's lock twice, once to compute the next wait and once to check for due deadlines, and it also takes the hand-over lock, even when no deadline is due and nothing has been handed over. With several workers, these locks are contended on every pass for nothing. The worker thread also runs its own checks between single passes. Passes that find nothing to do should cost no shared lock. Timers must still fire on time, handed-over slots must still be served, and workers must still end once the scheduler stops.

Today TKvEventWorker::LoopStep runs one Scheduler_.RunOnce() and stops the thread when it returns false, so the thread's own loop machinery runs between every pass. Inside a pass, NextWait locks TimerLock_ only to read the front deadline of Heap_. ExpireDue then tries the same lock to pop due slots. ServeHandedOver locks HandOverLock_ just to find HandedOver_ empty. Most passes find nothing due and nothing handed over, yet every worker still goes through these locks, and the workers contend for them.

I want the common "nothing to do" pass to read only atomics. For the timers, I'll keep an atomic Earliest_ that mirrors the heap's front deadline, with the int64 maximum meaning an empty heap. A helper, NoteEarliest, is called under TimerLock_ whenever the heap changes: at the end of Schedule, in Unschedule, and after ExpireDue pops due slots. NextWait then reads Earliest_ without the lock and returns -1 for an empty heap, as before. ExpireDue returns early when the earliest deadline is still in the future, and otherwise keeps its try-lock path. For hand-over, an atomic HandOverPending_ is set under HandOverLock_ in HandOver, before Set_->Wake(). It is cleared under the lock in ServeHandedOver when the vector is swapped out, and also in EndAllYarns, where HandedOver_ is cleared, so a stale true cannot survive shutdown. I prefer these atomics to trying either lock with try_to_lock first, because even a try-lock writes to the shared lock word and still causes contention.

The races need thought. If ServeHandedOver reads false just before HandOver sets the flag, the Wake that follows makes a later pass see it, so the slot is not lost. If a worker reads an Earliest_ that is about to be lowered by Schedule, its wait may be too long. A NextWait that held the lock had the same window once the lock was released. Whether Schedule wakes waiting workers when a new front is earlier still needs a look. The flag and Earliest_ are only ever written under their respective locks, which keeps them consistent with the structures they describe.

For the thread loop, I'll have LoopStep call RunOnce repeatedly until it returns false, and then StopThread. This relies on the scheduler's stop always coming before any of its workers end, so RunOnce returning false stays the one exit. The header gains the limits include, the two atomics and the NoteEarliest declaration.

A test should pin down the following. A deadline scheduled into an empty heap still expires on time. Unscheduling the only timer makes NextWait return -1 again. A slot handed over from another thread is served. After EndAllYarns, no pending flag remains that would make a later pass swap an empty vector. Workers end once the scheduler is stopped.